When each repeated run is followed by a parallel run, the summary over the runs still reports only the spread of the single-thread score. It should also give the spread of the parallel score and of the efficiency, so that the multi-core figures can be judged across runs.

Summarise currently gathers each run's outcome.score and turns it into a Spread with SpreadOf. It sets tooBusy from that spread's variation against kTrustedScoreVariation and numbers the runs whose window dropped the clock or saw other processes busy. Outcomes can now carry an optional multiCore result with a score and an efficiency, but nothing summarises them. I will add two optional Spread members, multiCoreScore and efficiency, to RepeatSummary. They are optional because they only mean something when a parallel run was asked for.

I decide whether to fill them from runs.front(). The parallel run is probably requested once for the whole series, so either every run has one or none does. A run lacking it after the first would make value() throw rather than skew the figures quietly, and I accept that. I reuse SpreadOf rather than writing new statistics. tooBusy still depends only on the single-thread score. The report code will probably need a look to print the new spreads. A test should use scripted runs with multiCoreScore set and check both spreads, with efficiency computed as multiCoreScore / (2 × score).